Saving a 16 x 16 picture under a .pbm or .xbm name writes drawing text instead of PBM or XBM, because the picture's size wins over the name the user picked. The format the user asks for by file name should decide what is written, with drawing text still used for .Lcd-style names. The set of names accepted as picture files should stay the same.

Today PictureFileBytes first checks IsModuleSize on the grid and, if it is the module size, returns FormatDrawing regardless of the file name. Only for other sizes does it look at the lowercased extension: a drawing suffix fails with the "a .Lcd file holds a 16 x 16 picture" message, .xbm gives XbmText and anything else PlainPbmText. So a user who names a 16 x 16 picture foo.xbm gets a file whose contents do not match its name. I want one place that maps a name to the format it asks for. I will add a PictureFormatOfName helper next to EndsInDrawingSuffix, built on a per-format suffix, and rename EndsInWithoutCase to EndsInSuffix, since every suffix check goes through it and it stays case-insensitive. EndsInPictureSuffix can then be derived from the same mapping. It still accepts the drawing, .pbm and .xbm suffixes, and it leaves out the new Png format so the names it accepts do not change.

In PictureFileBytes, an asked-for XBM or PBM is honoured first. Then the module-size check gives drawing text. Then a drawing name with a wrong-size grid fails with the message as before. Anything else, including no recognised suffix, falls back to plain PBM; how .png names should really be written probably still needs a look. Tests should show that a 16 x 16 grid saved as .xbm and as .pbm gives XBM and PBM text, that an upper-case suffix is matched, that a wrong-size grid under a drawing name still fails, and that a .png name is not taken as a picture suffix.